The archive and restore catalogue commands are two near-identical blocks of code. Each parses the catalogue id, looks up the signed-in owner, runs a permission check and the state change on the catalogue connection, and maps the results to answers. Only the permission check and the change itself differ. Because of this, any fix to error handling has to be made twice and the two can drift apart. I want them to share one implementation with exactly the same answers as today. I also want a clear note on why restore checks ownership rather than visibility.

Right now `catalog_archive_command` and `catalog_restore_command` each do the same steps. They parse the id with `parse_catalog_id` and answer with its error if that fails. They then fetch `signed_in_owner_id` and answer with its error if that fails. Next they capture the catalogue, owner and id into a lambda that `run_blocking` runs under `with_catalog`. Inside, they call a check, turning a failure into `catalog_failed` and a false result into `catalog_unavailable`. They then call the change, turning its failure into `catalog_failed` and its bool into an `ordered_json`. Archive uses `catalog::catalog_visible` and `catalog::archive_catalog`. Restore uses `catalog::catalog_owned_by` and `catalog::unarchive_catalog`. Everything else is the same text.

I'll pull this into one coroutine in the anonymous namespace, `change_archive_state`. It takes the state, the call, a check and a change. Both pairs are plain free functions with fixed signatures. The check takes the connection, the identifier and the optional owner string. The change takes only the connection and the identifier. Both return `CatalogResult<bool>`. So two function-pointer aliases, `OwnerCheck` and `ArchiveChange`, describe them exactly. The lambda can capture them by value as cheap pointers. A template parameter would work too, but it would just instantiate the same body twice for no gain. `std::function` would add allocation and indirection that nothing here needs. A boolean "restore" flag would hide which check goes with which change inside the body. Passing the pair explicitly at each call site keeps that pairing visible.

The two commands then become plain functions returning `Task<void>` that forward to the helper. They pass `std::move(state)` and `std::move(call)` along with the two function names. They no longer need to be coroutines themselves. The helper is the coroutine and owns its parameters in its frame, so nothing dangles once the forwarding function returns. For the function-pointer conversion to compile, `catalog::catalog_visible` must have exactly the signature that `OwnerCheck` expects, or have an overload with that signature. `catalog_owned_by` already takes `const std::optional<std::string>&`, which matches the local `Owner` alias. I still need to confirm `catalog_visible` against its declaration.

I'll put a short comment above the restore command explaining why it checks ownership rather than visibility. An archived catalogue is probably not visible, so a visibility check would refuse to restore it. Without that note, someone tidying the code might "unify" both commands onto one check and break restore. The helper's own comment should say that a refused check answers as unavailable, the same as an unknown catalogue. That way callers can't tell "not yours" from "doesn't exist".

The answers must stay byte-for-byte the same. That covers the same error for a bad id and for no signed-in owner. It also covers `catalog_failed` carrying the moved error from either step, `catalog_unavailable` on a false check, and the bool from the change as JSON. Since the body moves verbatim, only the names of the intermediate results change. On the catalogue side, `unarchive_catalog` and `catalog_owned_by` are separately getting a shared existence query. That doesn't alter what they return, so the command layer needs nothing extra.

Tests should pin the observable behaviour of both commands rather than the helper. Archiving an owned, visible catalogue should answer true. Archiving an unknown or foreign catalogue should answer unavailable. Restoring an archived catalogue the owner holds should succeed, even though it is not visible. Restoring someone else's catalogue should answer unavailable. A malformed id and a signed-out state should each answer with their existing errors for both commands, so a wrong pairing or a lost early return would show up.